The record structs in the migration record header (ProcessedCount, DispatchCheckPoint, SnapshotInfo, FileSystemListCheckPoint, MigrationTaskInfo) each have a hand-written dump routine in the source file that lists every field again. A field added to a struct can silently go missing from dumps. The rules for masking encrypted keys, hiding plain keys and trimming URLs live far from the fields they protect. I want each struct's dump declared next to its fields, with masking and hiding stated per field, and the dump output kept as it is today, matching how the master-facing and common task records are moving.

Today every struct in this header declares `void GoFormat(platform::GoRecord& r) const`, with a forward declaration of `platform::GoRecord`. The source file repeats the field list by hand. Each body calls `r.Type("agent.…")` and then `r.Field(name, value)` in declaration order. `MigrationTaskInfo::GoFormat` is the interesting one. It masks `SrcAkEncrypt` and `SrcSkEncrypt` with `common::MaskedKey(size)` and passes `ListFileSliceURL` through `common::RedactUrl`. It hands the source and destination location fields to a `FormatLocations` helper. It skips the plain keys, `TaskBuffer`, `Acknowledged` and `SupersededByMaster` simply by never naming them.

The core weakness is duplication. The field list lives twice, and omission is the only way to hide something. Nothing flags a new member that nobody added to the formatter. The redaction policy can only be read by opening the source file. The project now has `platform/record_fields.h`, and `common::TaskInfo` and the master-facing records like `TaskInfoItem` are switching to `RECORD_FIELDS` with per-field options plus `RECORD_DUMPED_AS` for the dump type name. I want these agent structs on the same footing, so I'll replace each `GoFormat` with a `RECORD_FIELDS` list in declaration order and a `RECORD_DUMPED_AS` carrying the same type string as before.

I could keep `GoFormat` and only tidy it, or I could hide fields by leaving them out of `RECORD_FIELDS`. I reject both. Leaving a field out keeps the same silent-drift problem. Listing every member and marking the sensitive ones is stricter. On `MigrationTaskInfo` that means `kHidden` on `SrcAk`, `SrcSk`, `DstAk`, `DstSk`, `TaskBuffer`, `Acknowledged` and `SupersededByMaster`. It means `common::kMasked` on the four encrypted keys and `common::kRedactedUrl` on `SrcObjectURL` and `ListFileSliceURL`. `TaskBuffer` has to stay hidden because it is guarded by its own lock, and reading it from a dump would bypass that. I'll update the comment on the struct to name everything the dump leaves out.

Ordering is the delicate part. In the old code, the location fields and the destination encrypted keys came out of `FormatLocations`, between `SrcSkEncrypt` and `BandWidth`. I'm writing the source and destination fields explicitly in that slot. I still need to confirm that `FormatLocations` emitted the same fields, in the same order, with the same treatment. I'm assuming it masked the destination keys and redacted `SrcObjectURL`. After this change, `FormatLocations` may lose callers here, so it needs a look for removal or other users.

Other pieces have to move too. The source file drops the five `GoFormat` bodies along with its `common/redact.h` and `platform/sprintf.h` includes. The header replaces the forward declaration with `platform/record_fields.h`. The header now names `common::kMasked` and `common::kRedactedUrl` directly, so I should check that they reach it. Today that would happen only through the existing includes, and adding `common/redact.h` here may be the honest fix. The nested members `DispcheckPoint`, `SnapShotCheckPoint` and `FSListCheckPoint` depend on their own structs declaring fields, which this change covers.

Tests should pin the exact `%v`, `%+v` and `%#v` output for each struct against what the hand-written formatters produce now, including type names and nested records. For `MigrationTaskInfo`, tests should set values in the plain keys, `TaskBuffer` and `Acknowledged` and assert none of them appear. They should check that masked output for empty and non-empty encrypted keys matches the old length-based masking. They should check that URLs carrying a query string and user info come out trimmed.